When the main form swaps in a new screen, such as after "Создать" or a click on a section button, keyboard focus is not placed in that screen. Typing straight away is therefore lost. The shown screen should take focus in its first field, for example the inspection code or the surname. A section built around a list should put focus on the list, whether or not it has entries.

The form replaces its current screen when a document is created or a section is chosen. Focus appears to stay wherever it was before, often on the section button that was just clicked or nowhere at all. A user who starts typing after switching screens sees the keys go nowhere. I want the form, right after it shows a screen, to move focus into that screen's first editable field. The first field should follow the screen's own tab order, so no field name needs to be hard-coded in the form. Sections like RussianIncome hold a nested page, such as TfrThirteenPercent, whose first focusable widget is the source list. Focus should land on that list even when it is empty. A blanket "first line edit" search would skip the list, so I am probably better off relying on the focus chain than searching by widget type.

The test has to pin down several things. After the form is shown, focusWidget is the InspectionCode editor, and typing "7724" ends up in its text. A click on the Taxpayer section button moves focus to Surname. Switching to RussianIncome lands focus on the list of the TfrThirteenPercent page. That switch probably runs the declaration check, so the test needs a surname filled in and the check dialog answered with btnSkipAll.